When a dropped file is a socket, or a device whose driver is missing, the open itself fails. The file is then reported with the system's wording, something like "No such device or address", which tells the user little. It should be refused the way a FIFO already is: "it is not a regular file (a socket)". The user then learns why the file was skipped, and the rest of the drop keeps loading.

Today openForReading opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. Only once it holds a descriptor does it fstat and, probably through problemOfMode, name a non-regular kind. If the open fails, problemOfError turns errno into Missing for ENOENT or ENOTDIR, and into CannotOpen with the system's words for anything else. A socket gives ENXIO, a device without its driver gives ENXIO or ENODEV, and a FIFO that may not be read gives EACCES. So these never reach the fstat that would have named them. I will add problemOfFailedOpen(path, error). It stats the name, following links, and if problemOfMode finds a non-regular kind, that kind wins. Otherwise it falls back to problemOfError.

I stat after the failure rather than before every open. That keeps the common path to a single open, and the kind only matters once the open has refused. errno has to be saved right after open, because QFile::encodeName and stat may overwrite it. If the stat fails too, or the name is a regular file, the original error still stands. A workbench test should drop a bound Unix socket next to a FIFO. It should check the "(a socket)" message and that no reader waited on the FIFO.